The scripted test host lets tests toggle whether a main window exists, but no scenario needs a host without one. Dropping that knob makes the host always report a main window, which simplifies the test double and removes unused, mutex-guarded state.

ScriptedRunHost currently keeps an m_mainWindow flag that defaults to true. Tests can change it through SetMainWindow, and HasMainWindow reads it under m_mutex, the same way the other scripted toggles such as m_visible and m_listFocus work. The main-window toggle is probably unused, so the flag, its setter and the locking around it are dead weight. I want to remove the member and the setter declaration from the class, remove the setter definition, and make HasMainWindow return true directly with no lock, since there is no shared state left to guard.

I keep the IRunHost/IViewHost method itself, because the interface still needs it. Only the scripted control goes away. Before removing it I still need to search the tests for any call to SetMainWindow and change those callers. Behaviour stays the same for every test that relied on the default. A test should pin down that HasMainWindow reports true on a freshly constructed host.